The player still mishandles some of what it is asked to open, and forgets what it played. A local file whose name is not valid UTF-8, such as a GBK name, does not reach the player core with its real bytes, so it will not open. An address with an upper-case scheme, like "HTTP://…", opens nothing, though schemes are case-insensitive. When an item stops or ends, the engine stops reporting any current media, so MPRIS clients lose the track. The wanted outcome: such names and addresses open, and a stopped or ended item stays current, reported by the address that was set.

Today `load()` hands the core `m_url.toUtf8()`. A name that arrived as raw bytes and was decoded so those bytes survive comes out of `toUtf8()` as different bytes, so the core looks for a file that does not exist. The project already has a way to turn such a string back into its original bytes, `encodeFileName`, and the instance protocol and MPRIS link handling are moving to it too. So the engine should pass `encodeFileName(...)` of the URL rather than its UTF-8 form.

The scheme problem is separate: the core matches protocol names only in lower case. I don't want to run the string through QUrl to normalise it, because a file name need not even be valid UTF-16 and QUrl could rewrite or reject it. Instead I'll check by hand that whatever comes before the first "://" is a scheme: non-empty, starting with an ASCII letter, then only ASCII letters, digits, '+', '.' or '-'. Only then do I lower-case that prefix and leave the rest alone. A plain path, a name holding "://" after a slash or space, or a string that starts with "://" passes through unchanged.

Then there is what `currentMedia()` reports. It returns nothing whenever `hasItem()` is false, and `hasItem()` needs `m_fileActive`, which end-file clears. So the moment playback stops or ends, the item is gone. MPRIS wants it to stay visible, with pause, seek and next greyed out there. I'll record when file-loaded arrives, and at end-file, if the file was loaded and `hasItem()` still holds, keep a copy of the item. Start-file clears both the flag and the copy. An item that never reached file-loaded was never current and must not be kept. To avoid building the item in two places, the construction moves into `loadedItem()`, which `currentMedia()` uses while a file is active.

Lower-casing creates a mismatch: the core's `path` property now echoes the lower-cased string, not what was set. MPRIS compares `sourceURL` against its last source to count tracks, so a silent rewrite would look like a different item. So when `path` equals the lower-cased form of `m_url`, I report `m_url`; otherwise I report `path` as it is, since then the core is probably playing something other than the address that was set.

Tests should check the bytes the engine passes for a name that is not UTF-8; that "HTTP://h/a.mp4" goes to the core with a lower-case scheme while `currentMedia()->sourceURL` is still the upper-case original; that after a stop or end `currentMedia()` still returns the item; that after a failed open it returns nothing; and that a new start-file clears the kept item.